When the browse-specific-worker window is enlarged beyond the starting size for its screen class, the file-list grid gets wider but its columns stay at their design widths. The extra space ends up as empty room at the grid's right edge. The columns should grow with the grid, each getting a share of the gained width that matches its design width, so the list fills the grid and stays readable.

Today ApplyGridMetrics sets each column of sg_file_list to kGridColumnWidths[c] plus columnDelta_. That sum depends only on the screen class, so once ApplyScreenClass has sized the window, any later widening leaves the columns as they were. ApplyScreenClass already works out the grid's starting width as kGridWidth + gridWider and uses it to compute gridRightGap_, but it does not keep that value. I will store it in a new member, classGridWidth_, next to the other layout members in the header, so ApplyGridMetrics can compare the grid's current width against it. I could scale every column by the ratio of current width to starting width, but adding a share of the gained pixels keeps each column at exactly its design width when nothing has been gained.

The gain is the grid's width minus classGridWidth_, clamped to zero so the columns never shrink below their design widths. If classGridWidth_ is still 0 because no screen class has been applied yet, the subtraction falls back to the grid's own width and the gain is zero. Each column gets gained * design / designTotal. Integer division can leave a few pixels unassigned, which is acceptable. This only has an effect if ApplyGridMetrics runs again after a resize, and that still needs to be checked. A test should confirm that at the class's starting size the columns equal their design widths, and that after widening they grow in proportion and their total comes within a few pixels of the grid's width.